When a Python override of write_data() returns something that is not a str, the C path raises a "expected str" error. A pure-Python path would fail by calling .encode() on it. Every non-str result, not only None, should fail the same way: with a missing-attribute error for encode.

Today data_text fetches the text through event->ops->write_data and splits failures into two cases. None gets raise_no_attribute(..., "encode"), as if .encode() had been called on it. Any other non-str value gets raise_expected("str", ...), which produces a different exception and message. So an override that returns an int or bytes fails unlike one that returns None. It also fails unlike the behaviour the C code is meant to mirror, where the result is simply encoded and anything lacking encode breaks there. The cleaner fix is to drop the None special case and treat every non-unicode result as a missing encode attribute. Keeping raise_expected for non-None values would keep the mismatch.

A catch is that bytes does have a decode method but no encode, so it still lands in the same error. This is probably the right match, but it is worth confirming. If a str subclass passes PyUnicode_Check it is encoded directly, even if it overrides encode. That is unchanged. Tests should check that None, an int, and bytes returned from a write_data override all raise the same attribute error naming encode, and that a plain str still encodes. If raise_expected has no other callers, it still needs a look.